The server's backup subcommand, and the operator subcommand next to it, each keep a private copy of the same small "write a message line" routine. The framework's own command-line help, version and error output uses yet another variant. The subcommands' lines are written in two pieces and never flushed. I want every command-line message to appear at once, as one whole line, the same way everywhere.

Today `runBackupCommand` writes through a file-local `print`. It calls `fputs` on the text's local 8-bit form, then `fputc` for the newline, and never flushes. Both the `refuse` lambda on `err` and the success report on `out` go through it. The operator command has an identical copy. The framework's command-line parser has its own `print`, which flushes but expects callers to put the "\n" into the text themselves. So there are three near-copies with two different contracts. The subcommands' lines can sit in the buffer, or be split around the newline, when stdout and stderr are redirected together or the caller reads them from a pipe.

Rather than fix each copy, I'll promote the framework's helper to a public one declared in the command-line header, next to `CommandLine`. That header is what a command-line program already includes. The helper appends the newline to the string, writes it with one `fputs`, and flushes. Here I drop the local helper, include the framework header, and call the shared one from `refuse` and from the "cópia íntegra" report. The message texts stay exactly as they are. In the parser, the error and version strings lose their trailing "\n". The help text already ends with one, so it has to be chopped there, or help output would gain a blank line. A test should run `runBackupCommand` against temporary files. It should check that a refusal produces exactly one line starting with "acc00420-server: " on `err`, and that a successful copy produces one newline-terminated line on `out` that is readable without closing the stream.